The console runtime's folder and memory-block code calls the operating system directly: it changes and reads the working folder with POSIX calls and maps anonymous memory itself. The system header comment says core/ and browser/ should reach the operating system only through the one platform layer, with one implementation per system. This code should stand on that layer, so that porting to another system means writing only that layer. What the runtime does should stay the same.

Right now changeDirectory calls chdir, and currentDirectory grows a 4096-byte buffer around getcwd, doubling it on ERANGE and giving up on any other error. reserveMemory calls mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and freeMemory calls munmap when the block has data. The platform header already declares changeWorkingFolder, workingFolder, and reserveAddressSpace/releaseAddressSpace. Its Linux process file has the same getcwd loop. So I route each function through these, drop the sys/mman.h include, and keep raiseError(Error::PathNotFound) and the reservationLimit check where they are. I keep the unistd.h include for now; whether anything here still needs it is worth a look.

One edge case: workingFolder returns false for a working folder that was removed, but still fills in its old name. currentDirectory should keep returning an empty string in that case, not the stale name, so I test the boolean and ignore the path when it is false. freeMemory now passes a null block on to releaseAddressSpace without checking. I still need to confirm that the posix implementation does nothing for null, and that it maps with the same no-reserve flags as before. The platform tests already cover changing the working folder and a removed one. Tests should also pin down that reserving up to the limit works, that a size of zero or one over the limit fails, and that freeing an empty block leaves it empty.